The debug log leaves out the general tab's option-checkbox clicks, or logs them without saying which box was clicked, so a session's log can't show which option a user toggled. Clicks should be traced with the control's index. Keystrokes in the text fields should stay out of the log so it stays readable.

The general-tab test already edits fields and checks that the restart panel in the status bar appears. I want the same test to also check the debug log. Clicking chkOption index 2 should leave a line containing "- Debug - frmMain - chkOption_Click[2]" in harness.Machine().LogLines(). No line should mention txtField_Change, even though the test has just typed "back office" into txtField 11. The event handlers probably need a trace call in the click path that carries the index. The change handler for the text fields should stay silent, since it fires on every keystroke and would flood the log. I still need to look at how the logger formats the module and event name, so the substring matches exactly.

Checking every log line for the absence of txtField_Change, rather than only the most recent one, catches traces that show up earlier in the session. I assert on a substring instead of a whole line because timestamps or other prefixes probably come before it. The test should fix two things: the index in brackets, so clicks on different boxes stay distinct in the log, and the absence of any keystroke trace.